The standard errors and correlations of a fit are computed from J'J with a small ridge added before inversion. This biases every standard error, and it can badly understate the error of a parameter that carries little information. Worse, when parameters are redundant the ridged matrix still inverts, so the report prints finite, plausible standard errors that mean nothing. Standard errors should come from the true inverse of J'J. When J'J is singular, they should be marked 9999.0 with a warning that names redundancy as the cause. The correlations should still show which parameters are tied.

Today `jacobian_statistics` forms the unit-weight information matrix `a` and copies it into `c` in two passes. Each pass sets the diagonal to `c(k,k)*(1+ridge)+ridge` and inverts through `invert`, which wraps `matrixinverse::kaiser`. The first ridge is 1e-6. The second is `max(1e-6*lmax, 1e-6)`, where `lmax` is the largest eigenvalue of the first pass's correlations. The standard errors are `d[k]*sqrt(sse/dof)`, taken from that ridged inverse, and `inverse_failed` is set only when `invert` itself gives up or returns non-finite values.

The ridge causes two problems. Its additive part is absolute, so it does not scale with the parameter. When a diagonal entry of J'J is itself around 1e-6 or smaller, the ridge dominates, and that parameter's variance is capped far below its true value. The second problem is that a ridge makes an exactly singular J'J invertible. Redundant parameters then almost never reach the failure branch, and the report shows standard errors where none exist.

My plan is to invert J'J without a ridge, but first scale it to unit diagonal so the test is independent of parameter units. I invert the scaled matrix with `lumatinv` and judge singularity myself. Because I hold the actual inverse, I can compute the 1-norm reciprocal condition number as 1/(‖S‖₁·‖S⁻¹‖₁) directly. I count anything at or below 1e-13 as singular, and I will name that threshold as a constant. Reusing `invert` with a zero ridge would be simpler, but its failure rule comes from kaiser's own scaling and its 1e-6 tolerance, which I do not control. The inverse is also rejected when a diagonal entry of J'J is not positive and finite, when the LU step reports `info != 0` or produces non-finite values, or when a diagonal entry of the inverse is not positive. On success I scale back by `scale[i]*scale[j]`.

The ridged two-pass computation still has a job when J'J is singular. The unridged inverse gives no correlations then, but the ridged covariance does, and its near-±1 correlations and eigenvalue spread show which parameters are tied. So I move the ridged passes into a helper and run them only on failure. I also pull the correlation and eigen step into a `correlate` function with a small struct holding `d`, `corr`, `eigenvalues` and `influence`, so both paths share it. On a ridged failure I reset that struct to the identity with zero eigen outputs and keep the existing "MATRIX INVERSE 2 - Fatal error!" print. When `na` is 0, the condition number is defined as 1. I still need to check that `lumatinv` accepts n = 0.

`inverse_failed` now means J'J is singular, and the warning text should say "Covariance matrix singular (parameters redundant)". The header comments for `inverse_failed`, for `jacobian_statistics` and for `work` need updating. `work` still comes from the balanced, slightly regularised inverse and does not change. The `dof < 1` rule for marking `se_unknown` stays as it is.

Tests should check several cases:
- For a well-conditioned linear fit, the standard errors match the analytic inverse of J'J to near machine precision. The old ridge would miss that.
- A parameter whose Jacobian column is tiny gets its true, large standard error, not a capped one.
- With two identical or proportional columns, every active standard error is 9999.0, `inverse_failed` is true and the new warning is logged. The tied pair should still show a correlation near ±1 and a leading eigenvalue well above the rest.
- A zero column fails through the diagonal check.